Format readers and writers return two separate result types for reading and writing, though both carry the same ok/code/message fields. Format headers also pull in the whole registry just to see those types. Reading and writing should share one result type, and each format module should depend only on the small contract it needs.

Today this header includes "model/formatregistry.h" only so it can declare ReadLmfFile returning TReadResult and WriteLmfFile returning TWriteResult. In the sources, both results are filled the same way: a code, ok set by comparing the code against the format's success value, and a message from the format's message function (LmfMessage here, SnaMessage and CswMessage in their modules). Keeping two types forces every format to spell the same thing twice. It also ties each format header to the registry, when the format only needs the request and result shapes. So I am moving those shapes into a contract header, formatcontract.h, with a single TFormatResult. I am not going with a typedef of one to the other, because that would keep the duplicate names around. The request types, TReadRequest and TWriteRequest, stay as they are.

The same rename has to happen in every format: SNA, CSW, BAS, BSC/BSD, and their local helpers such as Failure and ReadResult. The byte reader include moves under model. The local ftBas, ftBsc and ftBsd constants are dropped, which assumes they now come from shared file-type definitions; that still needs checking. The registry's function-pointer signatures and its callers also need a look so they take the unified type. A test should confirm that each reader and writer still reports the same ok, code and message for both success and failure inputs.